The global-view parser takes a mutable, zero-terminated char buffer and edits the text in place. Because of that, a read past the end of the text stops at the terminator instead of being caught. Callers want to pass a view of the exact received text without copying it or adding a terminator. The parser should then never read beyond that text.

Right now parse_see_global takes a char*, and its header says the view is "modified in place". The test helper in SeeGlobalTest allocates view.size() + 1 bytes and copies the trailing zero. The fuzz target also leaves one byte for the terminator before the end of RECEIVE_BUFFER_SIZE. So any scan that runs off the text lands on a zero byte inside the allocation, and the sanitizer never sees it. The new parser reads through a bounded Text wrapper over a string_view. Every find and from_chars call is capped by the text and by the object being read, so the entry point can take std::string_view.

For this test file, that means the helper copies exactly view.size() bytes from view.data(), with no terminator. It then passes a string_view of that length, so the buffer ends where the text ends and any over-read becomes a detectable heap overflow. The comment needs to say this, and <string_view> has to be included. The fuzz target gets the same change so its text also ends flush with its buffer. The tests should pin down truncated and damaged objects at the very end of the text, such as a name with no closing quote or a number cut short. They should check that these are skipped with a warning on standard error and never read past the buffer.